Installing or refreshing the desktop entries always rebuilds the MIME database, even when the MIME package file the installer manages was already up to date or was left untouched. That runs an external tool for nothing on every install and may add noise or problems to the report. The MIME database should be rebuilt only when that package file was really written or removed.

Today installEntries walks separateFiles(context) and, for each file, either calls removeEntryFile, discarding its result through a void cast, or calls writeEntryFile and only checks for WriteOutcome::someoneElses so it can add a note. After the loop and the Thunar action step, it calls rebuildMimeDatabase unconditionally. Nothing tracks whether the MIME package file changed, so the rebuild runs even when it is pointless.

I want to capture the path from mimePackageFile(context.folders) before the loop and keep a flag. Inside each attempt, a removal counts as a change if removeEntryFile returns true. A write counts as a change only if the outcome is WriteOutcome::written. The someoneElses note stays as it is. If a file changed and its path equals the MIME package path, the flag is set, and rebuildMimeDatabase runs only then. I am checking by path rather than adding a new field to EntryFile because the package path is already known here. rebuildDesktopDatabase stays unconditional. An exception inside attempt before the flag is set leaves no rebuild, which fits because nothing was written. Tests should check three cases: a second identical install runs no MIME tool, a fresh install does run it, and removing the package also runs it.